Every buffer and image the Vulkan device creates currently gets its own vkAllocateMemory allocation. Drivers cap the number of live allocations and allocation is slow, so scenes with many small resources can run into that limit or pay needless overhead. Resources should instead share larger memory blocks that are returned to the driver once empty. liveAllocations() should still report how many resources hold memory, and a separate count of blocks taken from the driver is wanted so tests can check the sharing. The device's single command buffer should be reset by resetting its pool as a whole.

Right now GpuBuffer and GpuImage each own a raw VkDeviceMemory, and State keeps a live_allocations counter: up on vkAllocateMemory, down on vkFreeMemory. That is one driver allocation per resource, and it doesn't scale. I plan to add a DeviceMemory allocator, built from the device and its memory properties, and hand each resource a MemorySlice in place of the handle. The public header will describe the policy: 64 MiB blocks, a dedicated block for any resource larger than half that, and a block goes back to the driver once it is empty. The allocator is owned by a unique_ptr in State. It is created right after the device and reset in ~State after the persistent buffers are destroyed and before the device goes away. That ordering matters, because slices have to be returned before their blocks are freed. Keeping the GpuBuffer mapped pointer means a host-visible block should probably be mapped once, with each slice's pointer offset into it. I still need to check the bind and destroy helpers so they use the slice's offset.

liveAllocations() keeps its meaning as the count of live resources, now read from the allocator's slice count. memoryBlocks() is new and exposes the block count. While I'm in this area I'm also changing the command pool from RESET_COMMAND_BUFFER to TRANSIENT and resetting the pool instead of the buffer, in oneShot and in the Recorder's begin and abandon. With only one command buffer the two are equivalent, and a pool reset is the cheaper and more natural path. The catch is that every remaining vkResetCommandBuffer call has to go, because without that flag it is invalid.

Tests should cover these points. Creating many small buffers and images uses one block while liveAllocations counts each resource. A resource over 32 MiB gets a block of its own. Releasing everything brings both counts to zero. Alignment between buffers and images sharing a block holds up under validation with no messages. Repeated executes still work after the pool-reset change.